The two remote-control members of the form, the "Fernbedienung" mark and the "Fernbedienung erlauben" menu item, are named in capitalised style. They should follow the lower-camel style of the other newer members such as keyList, horn and hornMissing. Their visible behaviour must stay exactly as it is.

In Form, `RemoteMark` and `RemoteOn` are capitalised like the old inherited controls, and each carries its own name as the string it is constructed with. The newer additions such as `horn`, `hornMissing` and `keyList` use lower camel case. I rename both members to `remoteMark` and `remoteOn`, and their name strings with them. The string matters because layouts, menus, accelerator letters and key bindings all look a control up by that text. A C++ rename alone would leave these lookups pointing at nothing. Caption text and German labels do not change.

Everything that references the members has to follow. That means RemoteControl (the allowed flag, command refusal, follow and remotesChanged), Program's onClick, the Form constructor's hidden list and controls_, the main-window layout entry, the Extras menu entry, the 'F' accelerator, the Ctrl+F key binding, and the WebDialog checkbox and its object name. The test helper and the socket test also need updating. A test should confirm that Ctrl+F still toggles the item and that the mark still appears while a remote is paired.